The Tolvane test bed's log writing and ranking don't match what the real update does. Each test spells out raw server log lines, close line included, by hand. Ranking runs outside any transaction, so each place written is its own commit. Tests should build logs the way the server writes them and rank inside one transaction, so the fixtures stay short and match real behaviour.

Today `writeLog` takes a `QStringList`, joins it with newlines, encodes it as UTF-8 and writes it through a `QFile` it opens itself. That forces callers such as the reset and windowed-start tests to write the full "L 08/05/2013 - …" kill line and the "Log file closed" line by hand. I want `writeLog` to take the event lines as `QList<QByteArray>` and let a shared `StatsTest::log` helper wrap them as a whole server log. Writing then goes through `TestFiles::write`, so the `QFile` include goes away. Callers shrink to `StatsTest::kill("Dave", "Erin", "deagle")`. The header comment and signature change with it, and other callers of `writeLog` probably need a look too.

`rank()` currently calls `RankPlayers(store).ok()` bare. The update presumably ranks inside one transaction, and without one each place would probably be its own commit. So I begin a transaction, run `RankPlayers`, and commit. If beginning the transaction or ranking fails I roll back, and the result's `ok()` is returned either way. A test should show that `rank()` still returns true after `addPlayer`, and that the logs written are still read as before.